The application, the desktop proxy repair command and the updater each work out the instance lock path from the bundle's Info dictionary on their own. If one copy drifts, they stop agreeing on which lock marks a running vantrel. That would break the "quit it first" check or the updater's proof that a new build started. All three should resolve the lock the same way.

Right now DesktopProxyRepairCommand::run calls a local bundleIdentifier() helper. It reads CFBundleIdentifier from AppDirectoryBundle::main()'s infoDictionary, falls back to an empty string when the dictionary isn't an object or the value isn't a string, and hands the result to InstanceLock::defaultPath. runApplication has the same logic inline, and UpdatePaths::instanceLockPath is a third copy. These three must agree: the repair command refuses to run while the app holds the lock, and the updater watches the lock to prove the new build starts. I'm moving the lookup into InstanceLock::pathFor(const IAppBundle&). It belongs with defaultPath, which also owns the "com.vantrel" fallback. Leaving it in UpdatePaths would make the app and the repair command depend on update code.

In this file the anonymous helper goes away, and run() calls pathFor on the main bundle. The empty-path check stays as it is: with no safe lock folder, no instance can hold a lock, so the repair proceeds. The other callers switch over and UpdatePaths::instanceLockPath is dropped. A test should build bundles with a string identifier, a numeric one, a missing key, unparseable Info.json and no Info.json. Only the first should name its own lock. The others should get com.vantrel.lock in the runtime folder.